Some expected module hints in the discovery tests contain a question-mark sequence followed by a quote that C++ can read as a trigraph. Where trigraphs are processed, the expected text silently turns into something other than the form's real hint, and where they are not, the compiler may still warn about it. The tests should compare against exactly the literal text the form shows, with no warnings, whatever the compiler's trigraph setting.

The assertions on `s.ModuleHint` in `NoCrateServerIsReportedOnceAndLeavesMeasurementLocked`, `PreparationShowsTheUnknownStateUntilTheRunFinishes` and `DiscoveryChangeFailure.LeavesTheUnknownStateAndLocksMeasurement` spell the unknown module name as three question marks inside single quotes. The last two question marks plus the closing quote form `??'`, which is the trigraph for a caret. Under a standard or flag that enables trigraphs, the literal becomes different text and no longer matches the real hint. Even with trigraphs off, GCC-style compilers probably still warn about it. So the expected string depends on build settings rather than on what the form does.

The least invasive fix is to escape the middle question marks as `?\?\?`. That keeps the string byte-for-byte identical to the intended text in every mode and breaks the trigraph. Splitting the literal by concatenation would also work, but it is noisier in an assertion.

I only need to touch sequences where `??` is followed by one of the trigraph characters. The other unknown-state strings, such as the crate hint ending in `???` before the closing double quote, the eight-character serial and firmware placeholders, and the caption `?.?.?`, contain no such sequence and can stay as they are. Other test files or production strings that build the same hint probably need a look for the same pattern. The tests should still pin down the exact hint text, including the small spacing difference between the `BAD` and unknown-state variants, which I leave untouched.